The menu treats the root helper as something the "Lid Closed" option needs. Until the user runs "Set Up", the lid switch is hidden and a "Lid Closed — Set Up" row appears in its place. The lid, though, can be held without any privileged helper. Only scheduled wakes (Remote Wake) need the one-time admin install. Users are being asked for admin approval for a feature that doesn't require it. The lid switch should always be available. The setup prompt should sit with Remote Wake in the More panel, and the removal entry should name the helper by what it is now for.

Right now buildOptions builds the lid switch and, next to it in the same options section, a lidSetup_ row with a laptop icon, the title "Lid Closed" and a compact "Set Up" PillButton that calls controller_.runSetup(). renderOptions then switches between the two on controller_.helperReady(): the switch shows when the helper works and the setup row shows when it doesn't. That coupling made sense when the lid was only held through the helper. The controller now separates the two. refreshHelper publishes helperReady_ from lidModeWorks() and a new wakeHelperReady_ from helperWorks(), so the lid no longer waits on the install. The view still treats them as one thing.

So I'm moving the setup row, not deleting it. In buildMore I'll build it directly after the remoteWake_ row, since that is the feature that needs the root helper. It gets the antenna icon and the title "Scheduled Wake". It keeps the same "Set Up" button, tooltip and runSetup() call. I'll rename the widget to wakeSetup_ and the object name to "wakeSetup", so the name matches what it gates. I could leave a lid setup row in place for systems where lidModeWorks() is false. But nothing the user can install fixes that case, so a button would be misleading. The lid row's tooltip will explain it instead, through lidTip(). The removal row's label changes to "Remove Wake Helper…" for the same reason. Its object name removeHelperRow stays as is, because tests address it by that name.

Other edits follow from this. In the header, lidSetup_ becomes wakeSetup_ and lidTip() is declared. renderOptions stops hiding lidOption_ and sets its tooltip from lidTip(). It shows wakeSetup_ only when wakeHelperReady() is false. remoteWake_'s enabled state and removeHelper_'s visibility switch to the wake helper flag. The "Waiting…" text and the disabled state on setupButton_ work as before, because the button is the same widget in a new parent.

There are a few edge cases. Remote Wake left on must still be switchable off without the helper, and the existing `wakeHelper || remoteWakeEnabled()` condition keeps that. lidTip() has to cover three cases. If another program owns the lid, the tooltip names it. If helperReady() is false, it says the system won't let Lumenor hold the lid. Otherwise it keeps the original text. The setup row now sits inside the More panel, so it only shows once that panel is expanded. The test already clicks "moreRow" first.

The view test should check several things. With no helper installed, after expanding More, both "wakeSetup" and "lidOption" are visible. Remote Wake is disabled and the remove row is hidden. Clicking setup shows "Waiting…" and disables the button. The footer shows WakeController::setupExplanation while setup runs. After refreshHelper with a working helper, wakeSetup hides, Remote Wake is enabled and removeHelperRow appears. Removing the helper clears wakeHelperReady().